The start-up schema update of the terminal databases lives inside the central data module. It carries its own loop over the terminal list, its own connection step and its own copy of the error-message helper, duplicating the terminal visiting used elsewhere. It should run through the shared terminal visit with no change in behaviour, and callers and tests should be updated to match.

Today TDM1::AtualizaBancosPDV refreshes QListaCaixa, walks it with First/Eof/Next and calls ConectaBancoPDV for each terminal. On a connection failure it logs "ConectaBancoPDV IP: ... NOMEDB: ..." and skips that terminal without counting it. When connected, it shows "Atualizando Banco de Dados", runs atualizaEsquema(ConPDV), and turns an exception into a log line that does count against the result. At the end it clears the status. The same mensagemDe helper is copied into more than one file. I want the start-up update to be a free function that takes TDM1, LogArquivo and UserInterface and goes through visitaCaixas with a Visita built from dm.configuracoes() and dm.ConPDV. I'm relying on the shared visit to do the connecting, the unreachable-terminal logging and the status text. That needs a check: connection failures must still not count against the result.

Callers in Aplicacao, atualizaBancos and retomaInicio, switch to AtualizaBancosPDV(dm1_, log_, ui_). The local mensagemDe copies go away in favour of platform/Erro.h. The ambient structs used by the import and export tests now nest a shared base, so those initialisers change as well. The tests should still show that every reachable listed terminal is updated in list order, and that an empty list updates nothing, leaves an empty log and sets the status only to an empty string.